Every corvex-cli command sets up a serial port and a clock link when it starts, even commands that never talk to the clock. Programs that lack the clock commands should not depend on or load the serial port libraries. The port should be set up only when a clock command actually needs it, and it should still follow the settings or --port.

Right now CliContext holds a DeviceSerialPort and a ClockLink as plain members, so its header includes both clocklink/clock_link.h and platform/device_serial_port.h. The constructor builds the clock from port and dialogs. It also configures the port: the number comes from the leading digits of the Comports setting (default "1"), and the device comes from --port or else ComDevice. Anything that includes the context therefore pulls in the serial port code. My fix is to forward-declare ClockLink and expose a clock() accessor that builds the link on first use. I keep the port override in a member and define clock() in its own source file, so only programs with the clock commands link the serial port libraries. I hold the link in a std::shared_ptr rather than a unique_ptr. With a unique_ptr, the implicit destructor of CliContext would need ClockLink to be a complete type. A shared_ptr captures its deleter when the link is created, so that problem goes away.

The port setup has to move into clock(). It must parse leadingDigits of Comports the same way, and it must fall back to ComDevice only when the override is empty. Who owns the port after the move still needs a look; probably it sits beside the link. The clock commands switch from context.clock to context.clock() and include clock_link.h themselves. LoadSettings and ApplyPortSettings take a DeviceSerialPort, so they leave the configuration header; where they land still needs checking. Tests should pin down three things: a non-clock command never creates a port, repeated clock() calls return the same link, and --port wins over ComDevice.